In `KVTPaymentTaxes::Detail`, the query that looks up tax code descriptions from KVTAR19 is built inline. Every other statement this code runs is a named SQL constant at the top of the file. It should sit with the others so all the SQL can be read and reviewed in one place. Results must stay exactly the same.

Today `Detail` collects the tax codes it needs and returns early with true if there are none. Otherwise it concatenates "SELECT TAXCODE,DESCRIPT FROM KVTAR19 WHERE TAXCODE IN (" with `marks` and a closing paren, then runs that text with `codes` bound. The insert, delete and run-rows statements are all declared as `kSql...` constants near the top. Only this one varies in length, because `marks` carries one "?" per code, which is probably why it was left inline.

I'll declare it as `kSqlDescriptions` next to the others, with a `'%s'` slot in the IN list. At run time I copy it into a string and replace the four characters of `'%s'`, quotes included, with `marks`. The resulting text is identical to what the concatenation produced, so the bound parameters and the result handling are unchanged. I'm not using sprintf-style formatting, because a plain find-and-replace keeps the constant readable. `find` can't return npos, since the slot is part of the constant, and the empty-codes early return means `marks` is never empty. A test should run `Detail` with several distinct codes and check that each code gets its description.